When the Background "default" box is ticked, the Appearance dialog's colour swatches still show the stored custom colours, even though the board draws its built-in ones. This misleads the user about what they will see. The swatches should show what the board actually draws. A failure to save settings is recoverable, so it should be reported as a warning, not an error.

Today, on reopening the dialog with the Background default box checked, colour box 0 shows the stored value 13891060. The board ignores that value while the default box is on and paints the built-in colours. So the swatch shows a colour that appears nowhere on screen. I want each swatch to be filled from the same source the board paints from: the built-in colour whenever its group's default box is checked, and the stored colour otherwise. I also want the stored value kept as it is, so unticking the default box later can bring the custom colour back. The test should check that box 0 shows 0xFFFFFF and box 1 shows kBuiltInColour2 while the stored UNFoucsColor1 stays 13891060.

Separately, messages are being regraded by severity across the app. A settings write that fails does not lose the board's state, so its "The settings could not" notice should carry the Warning title instead of Error. The test pins the prefix "Warning|The settings could not".